The paired-lane path for the input allpass chains is slower than it needs to be. Every sample it loads two 64-bit read positions from per-block arrays, builds four read addresses from them, and multiplies by a per-lane decay. The decay is almost always 1, and the read offsets change only rarely because the modulation is slow. I want this inner loop to do less work per sample, with output that stays exactly the same as now. Chains with a decay other than 1 must still be handled correctly, and the per-block scratch memory should not grow.

Today runInputLanes fills positionPlus[s] = s − plus[s].whole and positionMinus[s] = s − minus[s].whole for the whole block. For each two-stage pass it then reads lane 0 at readOrigin − 2 + positionMinus[i], lane 1 at readOrigin − 2 + positionPlus[i], and lanes 2 and 3 at readOrigin − 1 + positionPlus[i − 1]. When I expand these, every lane reads at its origin + i − 2 − whole, where the whole offset is minus[i] for lane 0, plus[i] for lane 1 and plus[i − 1] for lanes 2 and 3. So the address is a fixed base plus i for as long as the three whole offsets stay put, and the slow modulation keeps them put for long stretches. The per-sample int64 loads are wasted work.

My plan is to cut the steps 1..n−1 into runs once per call, before the stage loop, and store the run boundaries in a runStart array. A new run starts at s == 1, and also wherever minus[s].whole, plus[s].whole or plus[s − 1].whole differs from its value at the previous step. The last test compares plus[s − 1] with plus[s − 2]. The s == 1 test comes first and short-circuits, so plus[−1] is never read. plus[0] is read, but the current code already reads it through positionPlus[0] at i = 1. Inside a run I compute the four read bases once from minus[from], plus[from] and plus[from − 1], then index them with i. The addresses are the same as today, so the arithmetic is unchanged.

I could instead keep the position arrays and only hoist the reads out, but the arrays are the cost I want to remove. The run table replaces both positionPlus and positionMinus with one std::int64_t runStart[blockSize + 1]. A run can start at every step from 1 to n − 1, and the table also needs a sentinel runStart[runs] = n, so blockSize + 1 entries are enough, which is about half the total size. The runs depend only on the offsets, not on the stage, so building the table once serves all inputStages / 2 passes.

For the decay, I take the undecayed case as the one the lanes handle: previous becomes state − t · gNow. runInputChains must then only pick the lane path when every allpassm_f in inputL and inputR reports getdecay() == 1.0f. Any other chain falls back to the existing per-stage path, so I add that check next to the depth and feedback checks. With a decay of exactly 1.0f, the multiply by decays was exact, so removing it keeps the output identical, not merely close. I also replace the store to an aligned scratch array with direct lane extraction (lane0, lane<1>..lane<3>) for the four write cursors. I should check that those accessors exist on float4 and compile to cheap extracts.

For edge cases, n ≥ 2 is already part of the lanes condition, so there is always at least one run, starting at 1. An offset change at step 1, back-to-back changes on consecutive steps, and a change in plus that shows up one step later in lanes 2 and 3 all just produce short runs. The previous/chain handoff across run boundaries is unchanged, because state and previous live outside the run loop.

A test should run a block through the lane path and through the per-stage scalar path, and require bit-identical outputs. The test modulation should move the whole offsets of plus and minus at different steps, including at step 1 and on adjacent steps, and once at the block's last step. A second case should give one stage a decay other than 1 and confirm that the chain still matches, now through the fallback path.